The three name lists on the main form (main groups, subgroups and recipes) read every row of their table each time they fill, walking the whole view from first to last. With large tables this is slow and does work for rows nobody scrolls to. The lists also walk the table while a row is being inserted or edited, which can disturb the edit in progress. The lists should load names only for the rows they need, as the user scrolls or as the current row requires. They should leave the table alone while an edit is open and catch up once it is back to browsing.

Today `viewNames` takes a table, remembers `RecNo()`, calls `first()` and appends the "Nimi" field of every row until `eof()`, then restores the remembered row. Each `bindList` call and both places that bind `m_listResepti` hand that whole-view reader to `DataBoundList::bind`, so every reload costs a full pass over the table. Nothing checks the table's state before moving the cursor. A walk started while the table is in Insert or Edit probably posts or drops the pending row, which the user would not expect.

The list side now wants three things in place of the one names callback: a row count, a reader for `count` names starting at a 0-based row `from`, and a predicate saying whether the table may be walked at all. I am reshaping `viewNames` to take `from` and `count`. It returns nothing for an inactive table or when `from` is at or past `recordCount()`. Otherwise it positions with `setRecNo(from + 1)` and appends until it has `count` names or `next()` reaches `eof()`, so a range running past the end stops cleanly at the last row. It still restores the kept row when that row is positive. `viewCount` gives `recordCount()`, or 0 for an inactive table. `walkable` is true only in the Browse or Inactive state, which is exactly "no row edit in progress". I keep these checks beside the table code rather than teaching the list widget about `TPackTable` states.

All three bindings have to move to the new shape. That includes the second bind of `m_listResepti` in `DBLLBoxAlaryhmaClick`, which repeats the one in `openTables` and is easy to miss. In both recipe bindings, the current-row and set-row callbacks, including the save-before-leave step when `DescriptionModified` is set, stay as they are.

A test should pin down several things. Ranged reads must return the right slice, including a slice cut short at the end and an empty result for `from` past the end. The table's current row must be unchanged after a read. While the table is in an edit state, a refresh must not reload the names. After the edit ends, selecting a row deep in the list must still find its name, since the list has to load that far first.